The main dialog has no About entry in its right-click context menu. Today the About box can only be reached through a system-menu command. Right-clicking the window should pop up a menu whose first entry reads "关于 Pralix(&A)...". Choosing it should open the same modal About box, titled "关于 TestOrvek" in the test setup, so that users who never open the system menu can still find it.

Right now the dialog reaches its About box only through a system command. The existing test drives this through f.dialog->OnSysCommand and checks that any other command leaves no modal widget up. The dialog does nothing of its own with a context-menu event, so a right-click gives the user no menu. The dialog class probably needs to handle the context-menu event. It should build a menu whose first action is the About entry, with the accelerator spelled "(&A)" as the existing Chinese UI text probably does, and that action should go down the same path the system command uses. I would rather reuse that path than build a second About dialog, so the title and contents cannot drift apart.

The test needs to pin down three things. It should send a synthetic QContextMenuEvent and find a QMenu as the active popup. It should check the text of the first action. Then it should trigger that action with Return and confirm that a modal widget appears with the expected title. Because both the menu and the About box run their own event loops, the test drives them from nested single-shot timers and closes the About box so the test can return. The test file also needs the QMenu and QContextMenuEvent includes.